Opening files through the Win32 layer refuses a symbolic link that stands in place of the file itself, but a link planted in place of a folder along the path is still followed. A guest path under \shared can therefore reach and overwrite files outside the shared tree. Any link anywhere in the path should be refused with access denied, and the target file should be left untouched.

Today openNoFollow calls ::open with O_NOFOLLOW, and O_NOFOLLOW only governs the final component. If \shared\folder is replaced by a link to the test root, opening \shared\folder\victim.txt with CREATE_ALWAYS resolves through it and truncates the victim. One fix is to walk the path component by component with openat and O_NOFOLLOW|O_DIRECTORY. That means a lot of new code and new race windows. openat2 with RESOLVE_NO_SYMLINKS does the whole check in the kernel in one call, so I'll wrap it in a small helper that openNoFollow calls. The helper falls back to plain open when the syscall reports ENOSYS and remembers that in a relaxed atomic, so older kernels keep the last-component check. openat2 is strict about mode, so I pass it only with O_CREAT. The EINTR retry loop in openNoFollow stays as it is.

The refusal surfaces as ELOOP. I still need to confirm that ELOOP already maps to ERROR_ACCESS_DENIED. The test plants the folder link and checks several things. CREATE_ALWAYS must fail with ERROR_ACCESS_DENIED, and an OPEN_EXISTING read must fail too. _wfsopen in "w" mode must return null, and the victim must still read "precious".